A gamepad keeps steering the game even when another window is in front. The keyboard only drives the game while its window is active, but a held d-pad still moves the player while the user works in some other window. The pad should be ignored while the game window is in the background and should take effect again once the window comes back to the front.

Right now GameDriver::ReadKeys passes the keyboard snapshot through gamepad_.ReadGamepad and returns the result, whatever the window's state. The keyboard already stops counting when the window loses focus, so the keyboard side is fine. The pad bypasses that, because it is polled rather than delivered as window events. I want the driver to keep a reference to its window, stored as window_ next to view_, so it can ask isActiveWindow. I still call ReadGamepad on every tick and only drop its contribution when the window is not active. If I skipped the call instead, the reader would probably stop noticing pads plugged in or pulled out while the window is behind. The existing reading test relies on that hot-plug behaviour.

For tests, every GamepadPlay case now has to start with the game window active, or the existing d-pad test would see no movement. So the fixture activates the window in SetUp and waits until it really is active. The new test starts a game and brings a plain second QWidget to the front. It holds d-pad right for several steps and expects PlayerX to be unchanged. Then it brings the game window back, ticks one step's worth, and expects exactly one step to the right. That also pins down that a held button takes effect as soon as focus returns.